Pressing Escape in any window currently posts a close-window event. In the application's main frame, that means one stray Escape can end the whole program. Escape should still close dialogs. In a frame it should do nothing, so the frame's widget can use the key if it wants. The close box should keep closing both dialogs and frames.

Right now UserInput::PressKey treats kKeyEscape the same in every window. It builds an EventCloseWindow carrying the key, posts it to the window's queue and returns true. UserInput doesn't know whether its window is a dialog or the application frame, so it can't treat the two differently. The snapshot it's built from has to carry the frame flag, probably already set from WindowDefinition::is_frame. I'll copy that into an is_frame_ member in the constructor. In the Escape branch, a frame returns false and posts nothing. Returning false rather than swallowing the key leaves the widget free to handle it. CloseBox stays as it is, because clicking the box is deliberate. The key table in the header comment needs a note about this.

The test has two halves. In a dialog, Escape posts exactly one EventCloseWindow. In a frame window, PressKey returns false and CloseBox returns true. The queue should then hold only EventOpenWindow followed by EventCloseWindow, which shows Escape added nothing.